The GUI and session test sources are laid out inconsistently with the rest of the code base. Function and test bodies open their brace on a new line. Short guard clauses such as timeouts and skip checks are spread over two lines. Trailing comments are padded with a varying number of spaces. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The test files should follow the same formatting style as the production code, so the formatter leaves them untouched. Test behaviour must stay exactly as it is.

The online-window test file has three pieces of code in question: the `waitFor` helper and the two `TEST(OnlineWindow, ...)` cases. All three put the opening brace on its own line. One-statement `if` bodies are split over two lines, such as the elapsed-time check against `timeoutMs` and the `GTEST_SKIP()` guard when `SimChild::available()` is false. Trailing comments are pushed out with three spaces, for example after the first `EXPECT_NE` on `checkState()`, after `commands.at(860)("")`, and after `app.shutdown()`. The sibling test files have the same drift: the board-session test, the main-window test and the factory-window test. Some of them wrap `template <class ...>` onto its own line, and others leave a stray blank line or align comments in a column. None of this is a bug, but it means the formatter rewrites these files whenever someone touches them.

The style the rest of the project follows is clear from the target shape. Braces attach to the function or test header. Short single-statement `if`s and `for`s go on one line when they fit. A template header stays on the same line as its declaration. Trailing comments get exactly two spaces before `//`. Long calls and initializer lists wrap at the column limit; examples are the `subscribeLines` call in the board-session test and the braced list of expected lines in the factory-window lamp test.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. A hand-tuned style that only looks close would still produce diffs later. I am not changing any logic, renaming anything or merging the several `waitFor` helpers, even though the files each carry their own copy with different timeouts and loop bodies. Unifying them is a separate change, and mixing it in would make this one hard to review as pure whitespace.

One spot needs a closer look: the `if (phone == sim.device())` branch in the close-and-cancel test. The formatter will pull the `ASSERT_TRUE(waitFor(...))` onto the `if` line and leave the `else` branch on following lines. That looks odd, but it does not change which statement belongs to which branch. GoogleTest's assertion macros are built to sit safely as the body of an unbraced `if` with an `else`, which is probably why the code compiles as it does today. I will leave the structure alone rather than add braces, since adding them is a style decision beyond what the formatter does. The comment on `app.shutdown()` about joining the receive thread stays word for word; only its spacing moves.

Nothing outside these test files should need to change. Production sources are presumably already in the target style, and that is worth a quick confirmation by running the formatter in check mode across the tree. The build files and test registration stay as they are, because no file is added, renamed or removed.

No new test is called for. What matters is that behaviour is identical. I will rebuild and run the online-window, main-window, factory-window and board-session suites, with and without `vornsim` available, so both the skip path and the real path still pass. Then I will run the formatter again and confirm it reports no further changes to these files.